One assertion in the secret-store test that checks the shared store falls back to the file store when libsecret is unavailable does not follow the project's formatting style. Its continuation line is aligned under the opening parenthesis instead of wrapped consistently. It should be reflowed so the formatter check passes cleanly.

In the WithoutLibsecretTheSharedStoreIsTheFileStore test, the EXPECT_EQ that calls SecretStore::fileStore(SecretStore::standardFilePath())->findGenericPassword("svc", "acct", &out) is long. Its second argument, errSecSuccess, sits on a continuation line aligned under the opening parenthesis. The configured formatter probably prefers breaking right after "EXPECT_EQ(" and indenting both arguments, because the first argument doesn't fit alongside the macro name. Left as is, a format check would keep flagging this block.

I'll reformat only this call: break after the open parenthesis and place the fileStore lookup and errSecSuccess on their own indented lines. Behaviour stays exactly the same. The assertion still checks that a password added through the shared store can be read back from the standard-path file store, and the later checks on out and the delete remain unchanged. I'm not adding new tests. The existing test still pins down the fallback. Rerunning the formatter over the file is worthwhile to confirm nothing else drifts.